Every command request that arrives without the right invoke key makes the shell print a line to standard error. A page can trigger this as often as it likes, which fills the log with noise. Such requests should be dropped silently, with nothing written.

Today `handle_ipc_request` checks `invoke_key_matches` first. On a mismatch it writes a fixed "dropped a command request" line to stderr with `fputs`, then returns false. The step's own comment says a request without the right key "is not answered at all". A diagnostic line for every such request doesn't fit that, and the page controls how often it fires. I make the check a plain early `return false`. That leaves `<cstdio>` with no other use in the file, so I drop the include.

I could instead rate-limit the message or send it through some shared logger. Either would still keep a per-request trace that the page drives, and neither matches "not answered at all", so I remove the output entirely. The return value stays false, and the later steps (origin, access and the rest) are still never reached, so callers behave as before. Any test that captured this stderr line probably needs a look. A test should pin down that a mismatched key returns false, never invokes the dispatcher, and writes nothing to stderr.